When an automation call fails, xkivctl reports only the error code and description. The error's detail, which names the culprit and the reason, is dropped from both the stderr message and the JSON failure output. Users need it to see what actually went wrong.

Today the handler catches the automation exception and builds a Failure from error.code and error.description only, so AutomationError::detail never reaches the output. The stderr line carries just the code and description. PrintFailure's JSON object has only code and description. I'll add a detail string to Failure and default it to empty, so other aggregate initialisations of Failure, such as the interrupted or unknown-name paths, still compile and simply carry no detail.

On stderr, the detail goes on a second "xkivctl:" line and appears only when it is non-empty. In JSON, an empty detail becomes null instead of an empty string, and an empty command also becomes null. The header comment states both rules, and the PrintFailure implementation still needs to be updated to match. Tests should check that a failure with a detail prints it on both channels, and that a failure without one prints no second stderr line and gives null in JSON.